Reading an encrypted stored file stops at the size measured earlier and never notices that the file has since grown. The extra bytes are silently ignored, so the result can be cut short or fail as damaged instead of being reported as changed. The read-ahead decryptor does notice growth, but it keeps its own copy of the loop and labels read errors as write failures. Both paths should behave the same way.

Right now `ReadDecrypted` loops `ReadUpTo` for at most `size` bytes, feeds each chunk to `decryptor.Update`, and then calls `Finish`. It never reads past `size`, so a file that grew after it was measured looks complete and its tail is dropped. `DecryptAhead::Decrypt` has a near-duplicate loop that asks for one byte beyond `size` to catch growth. That loop has no stop token and reports `ReadSome` errors with `FailureStep::Write`, which is wrong.

I'll move the growth-aware loop into one shared helper next to `FileDecryptor` and call it from both places. It checks the stop token on each pass and returns ECANCELED if asked to stop. It returns errno failures with step Read and no path, and sets a flag when more than `size` bytes show up. A shrunk file is simply decrypted as far as it goes, and `Finish` then judges it. `ReadDecrypted` fills in the path and maps growth to `FailureCause::Changed`. `DecryptAhead` leaves a grown file untouched for its caller, as it does today. The chunk bound `size + 1 - read` can't underflow, because growth returns as soon as `read` passes `size`.

Tests should cover a grown file giving Changed, an exact-size file round-tripping, a stop request giving ECANCELED, and read errors in the read-ahead path carrying step Read.